Many test files each create their own temporary directory under /tmp with mkdtemp, optionally chdir into it, and then undo that on teardown. The copies differ slightly: some check for failure and some don't, and some restore the working directory while others don't. We want one shared helper that every test uses, so setup and cleanup behave the same everywhere.

In this end-to-end file, a local TempDir class calls mkdtemp on "/tmp/zorbix-e2e-XXXXXX" without checking the result, and its destructor removes the tree. RunWizard then saves the current path, enters the temp directory, runs the wizard, reads the log, and changes back to the old path by hand. If anything in between throws, the working directory is never restored. Other test files repeat the same pattern, which is what I want to fix. I'll delete the local class and include the shared tests/support/temp_dir.h. The kEnter mode makes the helper enter the directory and restore the old one when it is destroyed, so the manual current_path calls go away.

One ordering detail matters. The log is read through dir.path() before the function returns. That happens while `dir` is still alive, so the path is valid and the directory still exists. Destruction then restores the old working directory and removes the tree. A test should pin down that the working directory after RunWizard matches the one before.